Sign-in links currently reach the running app only as command-line arguments of a second launch, so the code sits in that process's command line where any local user can read it. The hand-off socket is also fragile. It acts on several lines per connection, and it can be starved by connections that are held open or by a shortage of file descriptors. It also trusts a runtime folder that someone else may have created first. Launchers that support it should deliver links over the session bus. Without a bus, the socket path must hold up under misuse.

Today the running instance listens on a per-user local socket in the runtime folder, and a later launch passes its URLs through that socket. Before acting on a URL, the instance checks it against the application's schemes and a size cap, kMaxMessageBytes for the whole message. A single message can carry several newline-separated links, and each valid one is taken. The test sends an oversized blob and then a mixed message that contains one good link, and checks that only that link arrives. urlsFromArguments filters the command line but leaves argv untouched. isPrivateDirectory relies on QFileInfo, which follows symbolic links. The desktop entry only writes "Exec=... %u" into an applications folder, so every click starts a new process with the link as an argument.

The real fix for the visible argument is to keep the link off the command line altogether. Writing DBusActivatable=true into the desktop entry, plus a matching D-Bus service file, lets a compliant launcher call org.freedesktop.Application.Open on whoever owns the bus name. A second instance that finds the name already taken calls Open itself and then ends. Each Open should take only the first link of our schemes. That makes registerURLSchemeHandler take a data folder instead of the applications folder. It should also report whether it wrote anything or found the files unchanged, so I can avoid rewriting them on every start. The service file's Exec uses shell-style single quotes, while the desktop entry uses double quotes, so a path with an apostrophe exercises both quoting rules.

The socket stays for systems without a bus, and there a launch still receives the link as an argument. It should therefore be taken out of argv early and its bytes zeroed, so that the window in which it is visible stays short. A free function that rewrites argc and argv fits this better than a method, because it has to run before QApplication copies the arguments. It has to keep non-link arguments, over-long links and foreign schemes in their original order, and null out the slots it frees.

For the socket protocol, I am treating each connection as exactly one line. If the line is incomplete, over-long or foreign, nothing is taken. Any lines after the first are ignored, and each connection logs at most one complaint. When a link is taken, the instance answers "ok\n", so handOver can tell the link was delivered rather than merely written. A connection that sits idle gets closed after kReceiveTimeout on the scheduler, and the test can advance that virtual clock. The number of open connections is capped at kMaxConnections, with the oldest ones dropped first, so that twenty silent clients cannot block a real launch. If accept fails because the process has run out of descriptors, Qt stops listening. I have to notice that, log it once, and retry after kListenRetryInterval.

The folder check has to use lstat so that it rejects links, and it has to require the current uid and no group or other permission bits. If the given folder fails the check, for instance a "veilmox-<uid>" folder in the shared temp directory that someone else created first, the instance must not put anything there. It should fall back to a fresh private folder instead.

The tests should cover the following. The argv rewrite and the zeroing. A table of raw-socket cases, each checked for whether the link is taken, what the answer is, and that at most one log line appears. A slow client that gets timed out while a quick hand-off still succeeds. Held connections being evicted, and a descriptor shortage that ends with listening again and exactly one "stopped" log line. A claim that passes from a finished instance to a new one. An exposed folder that gets bypassed. On a private session bus, Open from another connection and a second instance handing its link over. The desktop entry and service file contents, including the Written and then Unchanged results.